When the exchange gives no cost for a call, the report shows it as costing nothing, so the totals understate what was really spent. Users want to pick a tariff file that prices those calls, and optionally every outgoing call, so the summaries and report reflect actual costs. If the loaded report engine cannot price calls, or refuses the file, the user should get a clear message explaining why, including the line at fault.

The wrapper around the report engine library currently resolves a fixed set of entry points (VRL_InsertDataBlocks, VRL_GetNumber, VRL_HideDigits and others) into the Funkcje table through wez, and wraps each one so that a missing function or a zero handle returns brakSilnika. There is no way to pass a tariff to the engine. I am adding an optional VRL_SetTariff pointer, resolved the same way, and a SetTariff wrapper that follows the HideDigits pattern. It is meant to be called before the first readout, like HideDigits. Its semantics differ in one respect. An empty path means "no tariff", and that should succeed even on an older engine. This keeps start-up and the "Bez taryfy" button working everywhere, and only a real file is refused, with a Polish message saying this engine version does not price calls.

For a real call I encode the path with QFile::encodeName and pass nullptr when the path is empty. The kazde flag becomes VRL_TARIFF_EVERY or 0. The engine writes its reason into a VRL_MESSAGE_SIZE buffer. I zero the buffer first and force a terminator in the last byte, so a misbehaving engine cannot overrun the read. I then convert the text with kv::fromAnsi, as elsewhere. Tests should cover four cases: an empty path on an engine without the call returns VRL_OK with an empty komunikat, a non-empty path returns brakSilnika with the message, a zero handle behaves the same way, and an engine refusal passes its text through.